When the configured scratch directory cannot be written, or its name is too long for the /PTCHAR/ name fields, the chart scratch files cannot be made and the charts get no data. A program that only reads data often runs in such a folder. The charts should then use the temporary directory, and error messages should name the directory actually used.

Today begin() creates the VAR and DATA scratch files only in scratch_directory(). It fails outright when either file cannot be created there, or when a file name does not fit the Name<64> probe. commit() also builds its error message from scratch_directory(), which would name the wrong place once files can end up elsewhere. I want one retry in the temporary directory, so I am moving creation and the length probe into a helper that takes the directory. The helper records that directory in a member, dir_, and resets var_ and data_ before each attempt so that a half-made first pair is dropped. Passing an empty string means the temporary directory.

If the first attempt fails with a non-empty dir_, I retry with {}. If the configured directory is already empty, there is nothing different to fall back to, so I skip the retry. Messages print kit::temp_directory() when dir_ is empty. I still need to check that assigning a fresh kit::ScratchFile actually deletes the partial file. Tests should cover three things. A read-only scratch directory should give files in the temp directory. An over-long directory name should also fall back. When both places fail, the failure message should name the temp directory.